The GL test fixtures each save and restore pieces of global display state by hand. They copy displayCaps into a saved member, sometimes engineSettings as well, and zero frameStats directly. This is easy to get wrong and easy to let drift. Tests should start and finish from one known default display state through a single reset, so that no setting leaks from one test into the next.

Right now SceneGlTest::SetUp copies displayCaps into savedCaps_, overwrites it with probeDisplayCaps(), and clears frameStats by assigning a fresh FrameStats. TearDown puts savedCaps_ back. Other fixtures do the same dance, and the texture fixture also saves engineSettings. Any display setting outside the saved fields goes unrestored. The state is also scattered across separate globals.

With caps and settings gathered under one display object, I'd rather call resetDisplayState() in both SetUp and TearDown than keep per-fixture copies. A saved copy only restores what the fixture thought to save. A reset returns everything to defaults, and the savedCaps_ member can go. SetUp then writes display.caps = probeDisplayCaps(), because these scene tests need the driver's real extensions. Frame statistics are cleared through resetFrameStats() rather than by assigning the struct directly.

I also need to update the SurfacePaths helper and the material, texture, script and timeline fixtures. They should use display.caps and display.settings and include display_state.h. The timeline fixture also moves from resetFrameBufferState to resetSequencerState.

The tests to pin down are these. The all-paths picture comparison should still see every extension on the main path. A forced fallback should not carry over into the next test.